The best-scores file is windows-1252 text, but the tables that come out of reading it still hold the file's raw bytes. The rest of the program works in UTF-8, so a name like "Léa" reaches the screen as a broken byte, and a typed accented name would be saved as UTF-8 bytes in a windows-1252 file. Reading should give UTF-8 text and writing should turn it back into windows-1252. Reading and then writing any file must give back exactly the same bytes, and the tests should expect text rather than bytes.

Today LireScores splits the file into ten lines and returns each name and score exactly as the bytes stood, and EcrireScores writes strings back the same way. The header says so: bytes pass through untouched and nothing decodes them. The sample table follows the same rule and spells Léa as "L\351a", its windows-1252 form. That works only while everything stays inside the file code. Once a name is shown, or a player's UTF-8 input is stored, the two encodings get mixed. The 0xE9 byte is not valid UTF-8, and "é" would be written to the file as two bytes that any windows-1252 reader shows as "Ã©".

I want to convert at the file boundary and nowhere else. LireScores decodes each name and score after splitting the lines, and EcrireScores encodes a copy of the table before it writes. I could instead decode where names are displayed, or sniff each file for UTF-8 or a BOM and read it accordingly. Decoding at display time leaves the two encodings mixed in memory. Sniffing breaks the promise I care about most, that writing what was read gives back the same bytes. So a file is windows-1252 whatever it holds. A UTF-8 file reads as the letters its bytes stand for: the BOM comes out as "ï»¿" and an emoji as four characters. That is odd to look at, but it can be predicted and reversed.

For that reversibility, every byte must decode to some character and encode back to the same byte. This covers bytes like 0x81 and 0x9D that windows-1252 leaves unassigned, control bytes such as 0x01 and 0x7F, and the nul byte inside "Ma\0rie". 0x80 should come out as "€", 0x9F as "Ÿ", 0xA0 as a no-break space, and 0xFF as "ÿ". Going the other way, a character that windows-1252 cannot hold becomes '?', and the header comment should say so. A stray invalid UTF-8 byte should encode to at most one byte, so encoding never makes a text longer. The line-length limit still applies to file bytes before decoding, so a cut name can grow in memory as UTF-8. The round trip still holds, because it encodes back to the same bytes. Scores are plain ASCII, but I decode them too so no field is left in raw bytes.

Other places have to follow. TableExemple should hold "Léa" in UTF-8, and the header for the score table should say the names are UTF-8. The file-code header should also describe where the conversion happens. The fuzzer should decode its typed name the same way. It should also check both properties directly: windows-1252 bytes survive decode then encode, and encoding never grows a text.

In the tests, the Lea constant still builds the file contents, since it is the bytes on disk, but the expected tables must say "Léa". That applies to the free-text case and to the three cases where two copies finish at the same time. The binary case now expects "ÿ" where the file holds 0xFF, and the UTF-8 case expects the mojibake described above.

The random hand-edited test needs two tables, one of file bytes and one of expected text. So the pool of name characters becomes pairs of a byte and the letter it reads as. For names built from digits or other pure ASCII, the byte table simply copies the text, and the scores are shared between the two tables. Lines are written from the byte table and compared against the text table. That pins down 0x80, 0x9F, 0xA0, 0xE9 and 0xFF under every kind of line ending.